The C++ sources do not share one layout. Some files open function bodies on their own line and put switch case labels flush with the switch. Others, such as parts of the service code, keep the brace on the signature line. The message-box wrapper is one of the files in the older style, and so are several helpers and tests.

I want the whole codebase in one consistent style, so that running the formatter changes nothing and future reviews show real edits rather than layout churn. Behaviour must stay exactly as it is.

The message-box file uses the older layout throughout. The anonymous-namespace `handler()` accessor, `setHandler`, `show`, and the `question`/`warning`/`information` helpers all open their bodies on a separate line. In `show`, the case labels of the switch on `request.kind` sit at the same indent as the switch itself. Other parts of the project already attach the brace to the signature and indent case labels one level. So the mismatch is purely stylistic: mixed conventions, not a bug. The same inconsistency probably appears in the SQL helper, the GBK codec helpers, the single-instance lock, the printer output and the tests, so I want one mechanical pass over all of them rather than fixing files by hand one at a time.

I am choosing a formatter-driven pass over hand edits because hand edits drift again. A formatter also normalises related layout in the same run, such as indented access specifiers, wrapped long initialiser lists and empty constructor bodies. For this file that means attached braces and case labels with their bodies moved one level deeper, with no token reordered.

The thing to guard is that nothing in `show` changes meaning. The installed handler must still win when set. The Question case must still set the warning icon, offer Ok and Cancel with Ok as default, and return whether Ok was pressed, all before the shared tail. Warning and Information must still only set their icon and break. After that, the box gets a lone Ok button and `show` returns true. Since only whitespace and brace placement move, the existing tests that install a handler to capture requests should pass untouched. The check worth pinning down is that a format-check run over the tree reports no changes afterwards.